The Desktop abstraction still uses Win32 API names such as SwitchVirtualDesktop and SetProcessDpiAwarenessContext, which mislead on Linux and hide what each call means. Its operations should carry names that say what they do on every platform, and callers should follow.

The workspace activation path calls `platform_.desktop.SwitchVirtualDesktop` when `VirtualDesktop > 1`. It then calls `SetProcessDpiAwarenessContext` and logs a warning if either one fails. Both names copy Win32 functions. The Linux desktop has to implement a "DPI awareness" call that does nothing there, and the name says nothing about the intent, which is to work in physical pixels. The whole Desktop interface is being renamed to lower-camel verbs that say what they do, such as `place`, `outerRectangle` and `restoreDisplaySettings`. So this caller only needs to follow with `switchVirtualDesktop` and `usePhysicalPixels`. Its behaviour stays the same, including the `> 1` guard and the warning text, which still mentions the DPI awareness context.

I am not adding wrapper aliases with the old names, because that would keep the Win32 vocabulary alive. The Windows and Linux implementations, their headers and their tests need the same renames. The existing tests should keep pinning the current behaviour. On Windows, the second DPI call is refused with a message that starts "failed to set DPI awareness context: ". Targets below two start nothing on both platforms. On Linux, the call is a no-op that succeeds.